Several places copy the same case-insensitive field lookup over a record's values. This file has a private `field` helper, RelatedKinds `text` has its own loop, and ClientSummary uses a lambda. The panels also build a row's value map by hand from the list model. This duplication should collapse into one shared lookup and one way to get a whole row, so behaviour stays consistent across screens.

Right now `deleteRecord` reads `F_code` and `F_ID` through a local `field` function. That function walks the QVariantMap and returns the value of the first key that matches the name case-insensitively, or an empty QVariant. The same loop is copied in RelatedKinds' `text` and in ClientSummary's lambda. The lambda differs slightly because it converts to a string inside the loop. I'm moving the lookup into a shared `recordValue` in db/RecordValues.h and dropping the local copies. I'm not making the maps case-normalised, because their keys come from whatever names the statement returns, so matching loosely at read time is the smaller change. For this file, the deletion logic, the Sales branch, the prompt and the Deleted results all stay the same. Only the call name changes, and the ternary continuation gets re-aligned.

Alongside this, the panels stop assembling maps from `fieldNames()` and call a new `SqlListModel::rowValues`. It keys each value by `m_record.fieldName(i)` and returns an empty map for an out-of-range row. I need to check whether those names can differ in case from the old `fieldNames()`, because the case-insensitive lookup is what keeps `F_ID` and `F_code` resolving either way. Tests should pin that mixed-case keys still resolve, that missing keys give an empty result, and that a Sales record still deletes by code.